Windows that restore their stored bounds can come up partly or wholly off the screen. A negative or huge stored position is used as it stands, and so is a place saved on a larger monitor. When that happens, controls such as the editor's find bar at the bottom edge are hidden. Every restored window, the settings dialog included, should open with its whole frame inside the screen's available area. It should be moved there, and shrunk only when it is larger than that area.

Today the shared bounds code takes the stored position as it stands, off-screen or negative included. It only caps the size at the screen's available area and clamps the position to ±MAX_POSITION so the edges can be computed without overflow. The settings dialog test pins that behaviour: "-50","30" stays at (-50, 30), and "99999999","-99999999" lands at (16777215, -16777215). Those are exactly the cases I want to change. The fitting should place the frame inside the available area, moving it first and shrinking only what does not fit. The ±MAX_POSITION clamp stays only for when there is no screen.

For the dialog test, the expected values can't be fixed numbers, because the screen size varies. So I compute the farthest top-left from the dialog's own screen availableGeometry minus its width and height, and cap the expected point there. The "negative" row becomes (0, 30). A huge stored x and y should land in the bottom-right corner, which I mark with (-1, -1) and replace with the computed corner. The other windows' tests need the same treatment: the search window, password generator and bounds-at-start tests now expect positions moved inside the screen. The search window's default y should also be pulled up when the screen is short. It is also worth checking that both default places fit a 1280x800 screen with a panel and title bar.